Today a file is read as UTF-8 whenever all of its bytes form valid UTF-8, and the user has no way to override that. Two things go wrong. A code page 932 file made of half-width katakana can be valid UTF-8 by accident (ﾃｱ reads as "ñ"), so searches against it miss. A file that is UTF-8 except for one stray byte silently falls back to code page 932. Users need to be able to pick Auto, CP932 or UTF-8. Auto should judge what the text actually means and should refuse a mostly-UTF-8 file with a clear error. Output files must keep the original bytes, and the log must say which encoding was used.

Right now LoadLines feeds every line to a Utf8Check. It picks UTF-8 when there is a byte-order mark or when SaysUtf8 holds, and code page 932 otherwise. SettleEncoding does the same for the sample line. Neither path looks at what the bytes mean, and neither path accepts a choice from the user. The old test, AFileThatOnlyBeginsLikeUtf8IsCodePage932, pins the silent fallback: the run reads the file as CP932, while ReadSampleLine reports UTF-8 for the same file.

Nothing sets a user's choice, so the fix starts with an EncodingChoice of Auto, Cp932 or Utf8, passed through SettleEncoding, ReadBounded, ReadSampleLine, SampleFields and LoadLines. The RunChoices and settings plumbing probably needs a TextEncoding field, and that still needs a look. For Auto I'm replacing Utf8Check with an EncodingGuess. Valid UTF-8 whose only non-ASCII characters sit in U+0080 to U+00FF, and whose CP932 reading is whole, counts as CP932. Half-width katakana pair up into exactly those sequences, and a Japanese tool sees accented-Latin-only files far less often. If a text has at most kFewStrayBytes stray bytes it is "mostly UTF-8". LoadLines then throws an EReadError naming the first stray line instead of guessing. Past that count, the text is CP932.

I could have made the stray-byte case quietly pick CP932, which is what the code does today. But that is exactly the late.csv trap: "A" matches the second byte of ア. Refusing is better, and the user can always choose an encoding explicitly.

There are edge cases. When the user chooses Cp932, a leading EF BB BF is not a byte-order mark. Those bytes are text, so neither LoadLines nor SettleEncoding should strip them. When the user chooses Utf8, an empty sample yields Utf8. When guessing is off, the guess is never fed. The unfinished tail of a cut last line still gets trimmed only for UTF-8.

The test should be a single table over input, choice, search text, expected output bytes and log line. It should cover:
- the katakana file under Auto, which matches "ﾃｱ" and logs CP932;
- the same file under Utf8, which matches "ñ" and logs UTF-8;
- the café/東京 file under Auto, which stays UTF-8;
- late.csv under Cp932, which keeps only "A,z";
- late.csv under Utf8, which keeps both lines, since the stray bytes still contain "A";
- late.csv under Auto, which fails with the exact message about line 601.

Reading outputs with ReadBytes checks that the original CP932 bytes and CRLF endings survive. The first AppendLog text checks the encoding label.